The untag command removes tags by calling file-handling code directly, with its own separate progress and failure counting. The window now runs the same operations some other way. Tag removal from the command line should go through that same path. It should still report failures through the exit code: 0 on success, 1 if any file failed.

At present runUntag checks the files, sets up a FileCommandProgress, and calls FileHandler().deleteTagsInMp3Files(files). It then returns 0 or 1 based on progress.failures(). Failures are counted by the progress object, probably by listening for notifications, rather than coming back from the operation. The window controller is moving to Session, which owns the lists and builds the jobs. The tag and rename commands are moving the same way. That leaves untag as the odd one out, still using FileHandler.

Tag removal needs no album or file list held in a session, so I call Session::tagRemoval(files) as a static job. I run it with a local JobControl and read the failures from the result it returns. The exit code comes from failures.isEmpty() and no longer from a listener's count.

I keep a StatusLinePrinter in scope so status lines still appear while the job runs. The return values stay as they are: 2 for bad files, 1 for any failure, 0 otherwise. A test should check that exit code 1 is returned when a file fails to be stripped.